The duplex end-to-end probe measures the frequency of the sine it records back from the microphone, and under load that measurement comes out wrong. When a block is lost or delayed, for example because the microphone's player briefly runs dry, the reported frequency drifts and the check fails even though playback is fine. The probe should report the true tone frequency despite an occasional gap.

Right now zeroCrossingFreq finds the interpolated times of upward zero crossings, keeps only the first and the last, counts the crossings, and returns (crossings − 1) · kRate / (last − first). That is an average over the whole window. A single dropped or delayed block shifts the time between first and last without a matching change in the crossing count, or inserts a stretch of missing samples, so the one damaged period is spread across the whole answer. Lengthening the window only dilutes that error.

I'll keep every period between consecutive upward crossings and take the median with std::nth_element, which needs the algorithm header. A glitch then distorts only the period or two around it and gets outvoted. The peak tracking stays as it is. Below two periods I return 0.0 as the "no signal" value, which plays the role of the old "fewer than three crossings" cutoff. For an even count I take the upper middle element rather than averaging the two, which is fine at this precision. A test should feed a clean sine with a short gap or jump spliced into it and expect the tone frequency back, plus a near-silent or too-short input that returns 0.